Walking the page tree and reading page content streams copies whole objects out of the resolver's cache on every access. Each kid node of the page tree gets copied as a full dictionary. Each /Contents stream, or each element of a /Contents array, gets copied with all of its raw data before it is decoded. On large documents this is wasted memory and time, because the data is already held in the cache. Page walking and content extraction should read cached objects in place and produce the same results as now.

Right now `walk` calls `resolver.resolve_dict(kid)` for each child in /Kids. That returns a `Result<Dictionary>` by value, so each intermediate node is copied before the recursion. `page_content` declares a local `Object value` and fills it either from `resolver.get(ref->num)`, which copies the cached object, or by copying `*contents`. The per-part loop over a /Contents array does the same thing with `element`. A stream copied this way brings its whole undecoded data buffer along, only so that `decode_stream` can read it.

The resolver is gaining borrowing accessors. `lookup` returns a pointer into `cache_`, and `borrow_dict` returns a pointer to a dictionary or to a stream's dict. I switch to those and hold `const Object*`, pointing at either the original entry or the cached node. I could keep the copying `get` and only avoid copying the non-reference case, but that leaves the expensive path, indirect streams, untouched.

The pointers stay valid only as long as the cache nodes stay put. The resolver's comment says that `insert_or_assign` always inserts a new node for `num`, because recursion refuses `num` as a cycle. Whether an unordered or ordered map keeps node addresses stable across later inserts is probably true for the container in use, but it still needs a check. In `walk` the borrowed kid dictionary has to survive the recursive call, which resolves more objects and grows the cache. That is exactly the case a test should cover: a multi-level page tree with indirect kids, and a /Contents array that mixes indirect and direct streams. The output bytes and the page list should match what the copying code produced. Error propagation from a failed lookup should stay unchanged.